The patch fuzzer and the render fuzzer each carry their own copy of the same setup: an abort-on-failure check helper and code that makes a temp folder holding a test WAV file. The copies can drift apart. I want that setup written once and shared, with the same behavior in both fuzzers.

Right now this fuzzer's LLVMFuzzerInitialize does all of the setup inline. It unsets NORVA_PLUGIN_PATH. It runs mkdtemp on a "/tmp/norva-fuzz-patch-XXXXXX" template and aborts if that fails. It writes a 48000 Hz stereo in.wav holding 480 samples of 0.25f per channel. It registers an atexit hook that removes the folder. The render fuzzer has the same steps with a different prefix, and the file also defines its own check() that calls abort. I'll move all of this into a shared fuzz header: fuzz::check and fuzz::makeScratchFolder(prefix, folder). The prefix is the only thing that changes between the two fuzzers, so it is a parameter. The folder is passed by reference so the file-scope std::string keeps its value.

The helper has to do every one of those steps. That includes unsetting the environment variable and registering cleanup, since the render fuzzer also drops its own atexit call. Its extra work stays in its own init: it creates the skin folder and dlopens the plugins, and that happens after the helper runs. For a test, I'd run both fuzzers on a few inputs. Each should still find in.wav, and the scratch folder should be gone after exit.